Double entry currently only lists where the two typings of a sheet disagree. There is no way to settle each disagreement to what the paper actually says and write that sheet. The operator should be able to pick, for every difference, the paper's value: either entry's value, or, for an item, any of "РО", "ПО" or "—". The settled sheet is then what gets saved, so a wrong value is never written.

Today compareEntries returns an EntryDifference per disagreeing column. Header fields come under their column names, and items under their number, with itemAnswerText values. Nothing applies a decision back to a sheet. I'll add a function that takes the second entry, the differences and one decided string per difference, and returns the sheet with those values in place. Header columns map onto the matching QString fields. An item column (a number from 1 to ItemCount) maps its text back through the three answers to marksFor. The three valid texts should also be exposed as a list, so the reconcile dialog can offer a third answer when both entries are wrong.

A count mismatch or an item value outside those texts throws std::invalid_argument rather than writing something odd. Header values are free text, since the paper may show either entry's spelling. The test should cover three cases. A first entry with a misread name and item, and a second with a skipped item and a misread one, both settle to the paper. An unknown item word throws. Too few decided values also throws.